The HTTP test server answers every request by its route or its set response, whatever the body holds. Tests cannot model a partner that accepts some uploaded files and rejects others. Tests need a way to make requests whose body contains given text get a chosen error status, and a way to undo that later.

Today HttpTestServer drives the separate server process through JSON files in its temp dir. SetRouteResponse keeps routes_ as path/JSON pairs and rewrites routes.json whole through ReplaceFileContent each time. Nothing lets the answer depend on the request body, so a test of a multi-file upload where one file is refused cannot be written. I follow the same pattern: keep refusals_ as JSON strings, and on each RefuseBodiesWith append one and rewrite refusals.json as a JSON array. Each entry holds the text, the status, the ReasonPhrase, a short body and a zero delay. ClearRefusals empties the vector and writes "[]". Refusals add up until cleared, and status defaults to 500.

The server script probably still has to read refusals.json and check a request's body against it before routes. That needs a look. Refused requests must still be recorded. The test should post a body without the text and get the route's 201, then one containing it mid-body and get 507. After clearing, the same kind of body should get 201 again. All three requests should be recorded, with the refused body intact.